FakeInternalBrindleFlags guards its numbers_ map with a bare standard mutex. Nothing ties the map to the lock, so the compiler cannot catch an access made without holding it. This fake should be under the same checked locking discipline as the rest of the Brindle and Tallyline code.

Today the fake holds a std::mutex mu_ next to a std::map of numbers_ keyed by string with transparent std::less<>. The pairing between the lock and the map exists only by convention. Clang's thread-safety analysis can't see it, so an unlocked read or write would compile without complaint. I'm moving the same pattern across this area. The flag classes, the Tallyline sampler and flags, and the testing fakes all switch to base::Mutex and annotate guarded members with ABSL_GUARDED_BY. That way the analysis checks every access.

Here I swap mu_ to base::Mutex, mark numbers_ as ABSL_GUARDED_BY(mu_), and replace the mutex include with the absl annotations header and the base mutex header. I could annotate the existing std::mutex instead. Whether that gets checked depends on how the standard library annotates it, and it would differ from the sibling files, so I use base::Mutex. The method bodies probably still take std::lock_guard or std::unique_lock on mu_, and those won't work with the new type. I need to change them to base::MutexLock, as the flag class does, and make sure every access to numbers_ sits under that lock. A compile with thread-safety warnings enabled is the real test. The existing tests that use this fake should still pass unchanged.